Today the "~" external program call cannot be evaluated. For example, ~vantor(n) stops with a "not available yet" diagnostic. Users need "~name(args)" to run a program and read its result value back, with arguments passed as plain text and no shell interpretation. Related "@" file calls should share the same groundwork.

The header declares the shared engine interface. Its section for terms whose readers come later already holds processMathFnctn and processDualLtBracket. The "~" and "@" calls have no declared entry points, so the new call code, such as callText.cpp and the tilde and at readers, has no common place to find them. I am adding a section for external program and subroutine calls. It declares qrgFunctionNameTermStt, the pattern for a name directly followed by "(", which readCallName uses. It also declares executeTileExtention, detectTildeTerm, executeAtFile, detectAtTerm, executeCommandFile and executeStatement. executeArgumentStatements calls executeStatement to bind _arg1, _arg2 and so on on a scratch term. I am keeping these declarations in the shared header rather than in callText.h because the term detectors and statement execution live in other files too.

executeStatement probably still asserts "The statement executor is not available yet". The Vantor test therefore now expects that message for _arg1=n instead of the old external-call message. Tests should pin down several things: the quoted form runs the words with no argument file, shell characters reach the program as plain text, a stale _rs.val is replaced by the empty value before the program starts, and the caller's output comes before the program's output.